The test helper that builds the "cs2-gns-wire-stats" payload of ordinary regex patterns escapes the pattern text by hand. It covers only backslashes and double quotes, and its own comment says it assumes there are no control characters. The payload's strings should be encoded the way the project's JSON writer encodes them, so the fixture cannot quietly produce invalid JSON if the patterns change.

Right now `ordinary_patterns_payload` pastes `json_escaped(ordinary_pattern(...))` between two quote characters it writes out as literals. `json_escaped` puts a backslash before `\` and `"` and copies every other byte unchanged. That is correct only while `ordinary_pattern` produces no control characters, and that condition sits in a comment rather than being enforced. Keeping a second, partial JSON string encoder in the test header is the actual problem. The project already has `proto_json::append_json_string` in "proto/json/json_writer.hpp", so I'll include that header and call the writer instead of making the local helper more complete.

The writer probably emits the surrounding quotes as well as the escaped contents. So the raw string before the pattern has to end at `"$regex":` with no opening quote, and the suffix has to begin at `}}` with no closing quote. Getting that wrong would double the quotes, and the payload would stop parsing. The concatenation also has to be split into separate statements so the writer can append to `out` directly. Once nothing calls `json_escaped`, I'll delete it. Another header might include this one and use it, so that still needs a quick search. A useful test parses the payload and checks that each rule's `$regex` value matches `ordinary_pattern(r % patterns, patterns)` exactly, including patterns that contain backslashes.